The polychoric boundary warning only says a correlation is "AT BOUNDARY". It does not say which bound the value is held at, the search range, or which items are involved. Flat likelihoods near ±1, as in tables with an empty corner cell, can also stop just inside the bound without any warning. The report should state the held bound and name the items, and such tables should land exactly on the bound with the warning.

Today POLCOR writes the bare "!!!WARNING: CORRELATION i j AT BOUNDARY!!!" record and then an empty record. Whoever reads the report has to look up the sign in the matrix. They also have to map variable numbers back to items. I want a second line after the warning: "Held at the bound -0.900 of the search in [-0.9, 0.9]: item 2 and item 1". The empty record then follows that line. The callers that know the item labels should get the boundary pairs handed back in pair order, so they can write the warning with labels. When no labels are given, the line falls back to "item i and item j".

The flat-likelihood case comes from rounding in the cell probabilities, which are differences of G01HAF values. That rounding decides where the grid search stops. Checking the analytic slope at the bound avoids the cancellation, so I use it rather than widening a tolerance. This unit test on concordant and discordant pairs should pin the exact three-line text for each pair. That includes the signed bound printed to three decimals: -0.900, 0.900, -0.900.